The manifest reader used when inspecting an installed folder loses track of which trusted key signed the manifest. Acceptance can't tell signers apart, so this path can drift from the update run's own fetch. It should carry the signer through to acceptance the same way.

Today readManifest chains fetchSignedManifest, parseFullArchive, parseManifest and acceptManifest in one && expression. The signer's identity is thrown away. fetchSignedManifest is gaining an out parameter naming the key that verified the body, and Manifest gains a signedBy field. The comment above readManifest promises the same signature and freshness checks as the update run. So the signer has to reach acceptManifest here too, and acceptManifest probably reads it now, which still needs a look.

I can't hand signedBy to parseManifest, because parsing shouldn't know about transport. I also can't set it before parsing, since parseManifest resets fields and may reset this one. So I'll break the chain: fetch into a local, parse both documents, then move the signer into the manifest, then accept. This matches the new fetchManifest. On any failure the local is simply dropped. A test should check that readManifest passes acceptManifest a manifest whose signedBy is the verifying key.